The tree-sitter dump command with --sexp indents output by tree depth. Very deeply nested source has no depth limit on that output path. The dump should refuse such a tree with a clear, bare error before it prints anything. The plain dump without --sexp should keep working on the same input.

The s-expression dump indents each node by its depth. A source built from thousands of nested blocks gives a tree with no bound on that depth, and the output work grows with it. I want a depth cap, source_scan::kMaxSexpDepth, applied in the sexp path. Reaching it fails the dump with "syntax tree deeper than 2048 levels". The check has to happen before any output is written, so a partial dump never reaches stdout. That matches how reading errors are already handled: they come back bare and before any output. The plain dump does not indent by depth, so it should not be subject to this limit.

For the test I need a shared helper that builds source nested kMaxSexpDepth blocks deep, testing::nested_blocks. The nesting should be tied to the constant rather than a literal. The test should pin four things: ok is false, the exact error text, empty output, and plain mode still succeeding on the same source. The header for the constant and the helper's header need to be included in the test file.